In the function that generates the bash completion script, the local lambda that turns a set of words into a bash `case` pattern is named `joined`. The name doesn't say it produces `|`-separated alternatives, so it reads like ordinary string joining. Please rename it so the intent is clear. The generated completion script must stay exactly the same.

In `bashCompletionScript`, a local lambda takes a `std::set<std::string>` and concatenates its entries with `|` between them. The result is used in three places, all as the pattern part of a bash `case` arm. One is `groupPattern`, built from `groups`. Another is the arm for `valueOptions`, where the loop skips the option's argument with `((i++))`. The last is the arm for `fileOptions`, which falls back to `compgen -f`. Calling it `joined` hides why the separator is a pipe and what the output is for. A reader has to trace each call into the script text to see it becomes a set of pattern alternatives. The space-joined word lists, such as `words` in the choice loop and `top`, are built inline with different separators, which adds to the confusion.

I'll rename the lambda to `alternatives` and update all three call sites in the same function. Its body is untouched, so the output byte-for-byte matches the old script, including the empty-set case, where it still returns an empty string. I don't think it's worth building a general join helper that takes a separator, because the only `|` user is this one. A test should check that the generated script stays the same, especially the `valueOptions` and `fileOptions` case arms.